The sample statement generator makes Stock Connect (港股通) trades that no real statement would show. They are priced like an A-share trade with a made-up commission, stamp duty on both sides and random levies. They use one fixed exchange rate of 0.8338, and every row falls on a fixed ten-year span from 2014. So the audit cannot be tested against Hong Kong trades.

Wanted: Stock Connect rows as China Clear settles them. Each row is booked two days after the trade and priced by that day's Hong Kong rules. Each day has its own buy and sell rate with six decimals. The rows should carry the broker's terms and may be overcharged, and the statement should also have portfolio-fee rows. A sample case should be able to say how many trades are Hong Kong ones and which dates its rows span, so that one case can cross the changes in Hong Kong's rules.

Today `trade()` makes a trade Hong Kong whenever `stockConnect` is set and a 10% chance comes up. It then picks from `kHongKong`, treats the market as `Market::ShanghaiA`, never looks up rules, and hands the row to `chargePlausibly(row, true)`. That path charges 0.25‰ commission with a minimum of 5. Because of the hongKong flag it charges 1‰ stamp duty on buys as well, and it adds `cents(1, 300)` as other fees. The ExchangeRate column prints 0.8338 for every Stock Connect row. `advanceDate` spreads the rows over a hard-coded 3650 days from `m_start`, which is 2014-01-02. None of this can be checked by an audit that knows the real Hong Kong fee rules, which is why the order-gathering side probably skips `stockConnect` rows today.

I'll give Hong Kong its own path, `hongKongTrade`, rather than bending `chargePlausibly` or `chargeByRules`. A Hong Kong trade differs in too many places to share them. Its fees are per item in HKD, converted at a rate. The booking day is two days after the trade day. The columns are laid out differently: the levy column holds the trading fee, the levies and the exchange-rounding remainder, and the transfer-fee column holds the settlement fee. The row gets `traded = PreviousDay(PreviousDay(date))`. The rate comes from the booking day, and `HkRulesFor` the trade day feeds `HkSide` along with the broker's `termsOn(InstrumentGroup::HongKong, ...)`. Rates are cached per day in a map, so every row of a day shares one pair. The sale rate is kept a little below the buy rate, and both use six decimals because China Clear publishes six. `chargePlausibly` is left with only the before-market-opened case and loses its hongKong parameter.

Overcharging has to work for both paths. `overcharge` currently takes a `FeeSchedule` and recomputes the amount due inside itself. I'll have it take a small `Due` struct instead. `dueOf` fills that struct from a schedule, and the Hong Kong path fills it from the yuan items. For the seller's stamp duty on a Hong Kong buy I pass the row's own stamp duty, since Hong Kong charges both sides. That is why the comment becomes "the duty again, or on the wrong side".

Edge cases come from the dates. A Hong Kong trade is chosen only when `HkRulesStart() <= PreviousDay(PreviousDay(m_date))`, so its trade day always has rules. The new portfolio-fee rows in `otherRow` are gated on `HkRulesStart() <= m_date`. `advanceDate` now builds its start from `m_mix.from` and spreads the rows over `m_mix.spanDays`, so a mix can start in December 2022 and span a year. That crosses the two rule changes. The 10% chance in `trade()` becomes `stockConnectPercent`, and the broker gets HongKong terms.

Output has to change too. ExchangeRate prints the row's own rate with six decimals, or 0 when there is none. Layout 4's last column becomes `Remark`, which writes "汇率:x.xxxxxx;港股通交收" the way a slip does and otherwise falls back to the Filler text. That matters because the new case gives the audit no rate column. The audit has to recover each day's rate from the yuan amounts, and the remark is a sanity hint rather than the input. The sample order gathering must stop skipping Stock Connect rows and carry the HKD amount, the rate and the trade day.

Tests should pin down the following. Every Hong Kong row's trade day is two days before its booking and within the Hong Kong rules. Rows of one day and side share one rate, and a sale's rate is below the buy's. An unovercharged order audits as charged as due across 2023-01-01 and 2023-11-17. An injected overcharge is found on the right item. The new "StockConnect" case should run end to end with its expected counts.